Most in-game commands do nothing today. Unfreezing a unit, moving, attacking, buying a unit, merging two units, loading a unit into a transport, unloading it and playing a card all arrive at the game and are silently dropped, so a match cannot really be played. Waiting works, but it checks less than it should. Each of these commands should take effect, following the game's rules. Each should be checked again when it is applied, because it may come from the other computer and the board may have changed since it was sent. Every change must also be announced to the rest of the game.

Right now the handlers for UnfreezeUnit, MoveUnit, Attack, BuyUnit, MergeUnits, LoadUnitForTransport, UnloadUnitFromTransport and PlayCard have empty bodies. They don't even name their parameter. The Wait handler only checks that the unit exists and belongs to mCurrentTeam. The comment at the top of the file already states the rule: each handler checks its command again when it applies it, whatever its source. So the job is to fill in each body so it re-validates first, then mutates state and queues the matching GameEvent on mOutgoingEventQueue.

For validation I'll go through the existing Can* queries (CanMoveUnit, CanAttackUnit, CanBuyUnit, CanMergeUnits and the rest) rather than re-deriving the rules inline. That keeps the UI's idea of what is allowed and the applier's idea the same, and it fixes Wait too by switching it to CanUnitWait. The merge and load checks hand back a Path through an out-pointer. I'll take ownership in a unique_ptr right away so an early return cannot leak it, though I should confirm the caller is meant to own that pointer.

Moving is the subtle one. I build a PathFinderDijkstra for the unit and reject unreachable destinations. Before touching anything I record the origin in mUndoMove. Then I run the planned path through CheckForAmbush and move along the path that was actually walked. An ambush must not leave the unit sharing a tile, so I assert on that. On an ambush the unit is done for the turn, the undo is cancelled, and fog updates immediately. A plain move deliberately leaves fog alone until the move is committed, so a player can't peek and then undo. Unfreeze clears only the done flag; has-moved stays set, so a woken transport can unload but not drive on.

Attack turns both units to face each other using Map::IsRightOf. The outcome comes from DetermineBattleResult and is stored in mBattleResult under STATE_BATTLE_RESULT, to be applied after the battle screen. Since damage is on its way, undo is cancelled. Buying reuses the CreateUnit handler instead of duplicating unit creation, then looks up the tile. If no unit appeared, for example because unit ids ran out, nothing is charged. A negative cost from a damaged tables file is clamped with Max(0, …), so buying never adds money. The new unit is marked moved and done.

Merging adds health only up to the maximum, takes the higher experience of the two, and sums gun ammo in int64_t before capping it, since corrupt save values could overflow. Then it marks the target done and removes the mover after queuing UnitsMerged. Loading clears the mover's map tile and puts it in the carrier at the carrier's coordinates. Unloading places the cargo on the next tile in the command's direction and marks it done. It builds a one-step Path for the event, then calls CheckForCaptureStart because the cargo may have landed on a building. Playing a card executes it before marking it in play, so the card's own events precede CardPlayed. New includes are needed for Deck, Card, Path, the Dijkstra finder, the math helpers, cstdint and memory.

Tests should pin down several things. An illegal command of each kind leaves the state unchanged and queues nothing. An ambushed move stops short, ends the turn and clears the undo. A plain move keeps the undo record and does not update fog. A failed buy charges nothing, and a negative cost is not paid out. Merging caps health and ammo at their maximums even with extreme inputs. An unfrozen unit still counts as moved. Card events come out before CardPlayed.